On desktop Linux systems that give every user a private group and a umask of 0002, pip installs the tools with group-writable files. The set-up scripts are then refused as "may be changed by another user", though nobody but the owner can write them. Scripts writable by others, or by a group with anyone else in it, should still be refused. Separately, the Windows PnP dongle status check should treat a nonsensical "total" (infinity, or a count too large for 64 bits) as unusable data, warning and returning nothing rather than raising.

Today `scriptRefusal` stats the script and its directory and calls `unsafe` on each. That lambda refuses when the owner is neither root nor the effective user, or when the mode has either S_IWGRP or S_IWOTH set. The group bit alone is enough to refuse, so a file owned by me in my own private group, with mode 0664 or 0775 as pip leaves it under umask 0002, is rejected even though the group adds no writer beyond me.

I want to keep S_IWOTH an unconditional refusal and the owner test unchanged. S_IWGRP should only count when the group can contain someone besides the owner. I considered clearing the group bit from the check entirely, or trusting any group whose gid equals the owner's primary gid, but both let a shared group slip through. Instead I add `groupIsOwnersAlone(owner, group)`. It accepts root-owned files in group 0 outright. Otherwise it needs the group to be named like the owner's `pw_name`, every `gr_mem` entry to be that name, and no `getpwall` entry with that `pw_gid` to have a different uid. The comparison happens on the stat's `st_gid`, which I now read only when the group bit is set. Because `unsafe` serves both the script and its directory, the relaxation applies to both, which is what the pip layout needs.

The lookups can fail. The user may have no passwd entry, or the gid may have no group entry, and `getpwuid` or `getgrgid` will probably raise KeyError. Anything `ordinary` classifies as an everyday Python error makes the function return false, so an unknown group leads to refusal. Other errors still propagate. Whether `pwd` and `grp` are ever reached on Windows still needs a look. The doc comment says owner and mode checks apply only where files have them, so the Windows path probably returns earlier. If a directory service returns only part of the user database from `getpwall`, a member could be missed. I accept that limit and note it rather than query further.

In `windowsPnpDongleStatus`, `count` is currently whatever `int(total)` yields, an arbitrary Python int. `int` of infinity raises OverflowError, which the catch does not match, so the exception escapes. A huge integer passes straight into the dict. I convert through `py::toInt` into an int64_t and add PyExc_OverflowError to the matched errors. Both cases then hit the existing warning and return None. I assume `py::toInt` raises OverflowError for out-of-range values; that needs confirming. NaN already gives ValueError, which the catch already matches.

Tests should pin these down. A 0664 script in a 0775 directory, owned by the user in a same-named group with no other members, runs. The same files are refused when the group has another member, a different name, or is another user's primary group. A world-writable file is refused regardless. A gid with no group entry is refused. For the PnP status, totals of "inf" and 2**70 return None with the warning, and an ordinary total still comes back as an integer.